When the account panel closes while it holds the keyboard focus, whether through the close button or Escape in the password box, the focus drifts to the next widget in tab order. That can be the year field of a date box, where arrow keys then silently change the date. The focus should land on the order list instead.

Right now, hiding the account panel while one of its children has the focus leaves Qt to pass the focus along the tab chain. Whatever widget comes next gets it, and in this window that can be a date edit's year section, so a stray arrow key changes the date. The window has no way to step in, because the panel does not tell anyone when it closes. I'll have the panel emit a closed signal from its hideEvent. It should fire only when the panel itself is hidden (isHidden), not when the whole window hides. In MainWindow I'll move the focus to orderListGrid_, but only if the focus is null or still inside the panel (checked with accountPanel_->isAncestorOf). That way a focus the user has already put somewhere else is left alone.

I'm doing this in the window rather than inside the panel because the panel doesn't know about the order list. The tests need to pin the resulting focus to the DataGrid's inner view, the QTableView, in two cases: after clicking closeAccountButton, and after pressing Escape in passwordEdit. Both tests compare QApplication::focusWidget() against orderList's view().